The Kestrel page handles value-label drags and wheel scrolling with its own code, separate from the other pages, so the feel drifts between them. Dragging and wheeling on this page should go through the shared pointer handling, keeping Kestrel's own behaviour: wheel scrolling of the view over the picker, and stepping values by drag.

Right now `mouseDrag` finds the value label under `e.eventComponent` and hands its slider and label to `dragValue`. `mouseWheelMove` never steps a value. When `picker.doesScrollView` accepts the event component, it moves the parent `Viewport` by 80 pixels, clamped at the top and bottom. A purely sideways turn does nothing. The Wren pages each carried a similar hand-written copy with different details. The shared `ValuePointer` now holds thresholds, step sizes, end-of-range anchoring and view scrolling as per-page rules, and does duplicate-delivery filtering for every page. So both handlers here become one-line forwards to `drag`.

That puts the real work in setup. `drag` has to become a pointer built over `rowSet` and this page. Its rule needs `scrollStep` of 80 and `scrolls` tied to `picker.doesScrollView`. `wheelSteps` probably stays off so the wheel still never steps values. The thresholds, sizes and anchoring in `rule.numbers` and `rule.others` must match whatever `dragValue` does, and I still need to check that. If `dragValue` is then unused, it can go. I also need to check that the shared `scroll` clamps at the view's ends as the old code did. Tests should cover: a drag past the threshold steps once by the right size, a drag at the range end does not, one wheel turn scrolls once even when it reaches both child and page, and a sideways turn does not scroll.